Stopping the server can abort the whole process. When shutdown happens while the daemon's thread pool is still running, the library sometimes crashes during stop. The server should stop cleanly every time, refuse new connections right away, and still finish the requests already in progress.

Right now Stop() calls MHD_quiesce_daemon, which hands the listening socket back to us, and closes that descriptor straight away. Only after that does it wait under mutex_ and call MHD_stop_daemon. The problem is that quiescing does not immediately stop the pool threads from touching the socket. A thread can still be removing it from its epoll set, and if the descriptor is already closed at that moment, the library aborts the process. The descriptor number could also be reused by something else in the meantime.

My fix is to call shutdown(SHUT_RDWR) on the listening socket right after quiescing. That makes new connections get refused, but the descriptor stays valid. I close it only after MHD_stop_daemon returns, when no daemon thread can reach it anymore. To make the late close possible, the listening value has to stay in scope until after daemon_ is cleared. listen_fd_ is still set to -1 early, so the trailing close of listen_fd_ cannot close the same descriptor a second time. The MHD_INVALID_SOCKET check guards both calls. A good test is to stop a multi-threaded server many times, some with requests in flight, and check that the process survives, that in-flight requests are answered, and that new connects fail after Stop begins.